Whether the stiffness and damping plots can be shown is decided from flags the caller passes in, not from what was actually loaded. The wrong plots can be offered, or the right ones refused, after a load that failed or belonged to another kind of run. Availability should follow the loaded plot data itself.

TResultPlots already records whether the response plots hold harmonic amplitudes. It sets harmonic_response_ only when LoadPlotData read the file completely and the run was harmonic, and Clear resets it. Nothing similar exists for the stiffness constants. So TResultGraphics::Available takes stiffness_matrix and harmonic as parameters and trusts whatever the caller supplies, which can disagree with what was really loaded. The fix is to record a second fact alongside the first. It is set as loaded && stiffness_matrix in LoadPlotData, reset in Clear, and exposed through a StiffnessConstants() accessor. Available then asks plots_ for both facts and drops its two parameters. I keep this state inside TResultPlots, not in TResultGraphics, because the plot object knows whether the read succeeded.

Every caller of Available has to lose the extra arguments, and those call sites still need a look. Edge cases are a partial read, which should leave both flags false, and a non-stiffness load that follows a stiffness one, which must clear the flag. Tests should pin both of these, and that Clear resets the flag.